The scripted codex agent in our test scenarios is too tidy when it is interrupted. Today it confirms the stop and reports the turn as interrupted straight away. A real streaming codex first closes out the items it still has in flight, so the worker receives a burst of item events while it is busy handling the stop. The busy and slow-streaming scenarios should reproduce that burst so our soak and stop tests exercise this path.

Right now `codexScenario` builds the interrupt reply as a fixed array: it responds to the request with an empty result, then sends a `turn/completed` notice with status "interrupted" for `{{params.turnId}}`. For `AgentMode::IgnoresStop` the reply is replaced by an empty array. None of the modes sends any item traffic between the interrupt request and its confirmation. That means we never test the case where the worker is still busy with the stop when leftover items for the same turn arrive before the confirmation.

I'll build the interrupt array step by step. For `AgentMode::Busy` and `AgentMode::StreamsIntoSlowEvents`, which are the modes that are actually streaming when stopped, I first push a fixed number of `codexCommand` items on `{{params.turnId}}`, and only then the respond and the interrupted notice. The item ids have to stay clear of the ids the stream itself uses. The stubborn stream presumably numbers up to `kStubbornEvents`, so I start this batch right after that count. I'll use a named constant for the count, not a magic number. `IgnoresStop` still replaces the whole thing with an empty array, so it stays silent. Tests for these modes should check two things: every item closed this way is recorded for the interrupted turn, and the turn ends as interrupted and not stuck.